When a library's unload code ends its own threads and waits for them, any of those threads that uses the platform layer for the first time right then can hang. This happens on its first error, its first sent message or its first loader error, and the unload hangs with it. Such a thread should finish normally so that the unload can complete.

Here the loader error lives in its own thread_local std::string, tLoadError. The last-error record and the message queue holder in the other files are thread_locals too. A thread_local with a non-trivial destructor probably registers that destructor with the runtime on first touch, and that registration can need the loader's lock. An unload that is waiting on the thread already holds that lock, so the thread blocks. I want all of the layer's per-thread data behind one shared per-thread record, reached through detail::ThisThread() and detail::ThisThreadIfAny() from thread_state.h. How that record avoids the lock still needs a look there. Fixing only this string would leave the other two first-use paths hanging.

In this file, a RecordLoadError helper stores the text in the record's loadError and then moves it into SetLastError, so both stay in step. RecordDlError and the null-path case in LoadLibrary both call it. LastLoadError uses the IfAny accessor, so that a reader never creates state, and it returns an empty string when the thread has none. The test runs each case through an unload hook: a thread's first loader error, its first set and read of the last error, and its first send to a window. Each thread must finish within the hang guard and report success.